The logger tests, along with the logger, probe and tag-description sources and their tests, do not match the project's formatting style. Some lines run past the column limit, lambdas passed to SetOnLog are wrapped inconsistently, and aligned initializer tables for log-level cases have uneven padding. Short one-line function bodies sit on a single line where the style wants them expanded. I want this file, and the related sources, reformatted to the style so a formatter check passes cleanly and later changes carry no whitespace noise. Behaviour must not change at all.

In this test file, Collector::Attach passes a lambda to logger.SetOnLog with the whole signature on the opening line. That line is too long for the column limit. The LogLevels and Logger.LevelText tests build aligned tables of number or text to TLogLevel, and their column padding does not match what the formatter produces. In the FFmpeg fragments test, the snprintf call that builds the "[%s @ %p]" prefix breaks its arguments in a different place than the formatter would. None of this is a logic problem. It is only layout drift from the configured style.

I could hand-edit only the over-long and misaligned lines. I would rather run the project's formatter over the affected files so the result is canonical and stays stable on later runs. In this file that means three things. The SetOnLog call moves the lambda to its own indented line. The case tables get padding so each column lines up across rows. The snprintf breaks after the item_name argument instead of before it.

The same pass touches other files. The logger source expands one-line bodies such as LogLevelToFFmpeg, CurrentThreadId, FFmpegLogLevel and ExistingLogger. It also realigns kNames and rewraps the prefix-name ternary and the Deliver loop. The header rewraps the TLogEvent alias. The probe tests rewrap a SetOnLog lambda and several long expectations. The tag-description source repacks the Id3Names table and drops a stray blank line. I should check that every file the formatter reports is included, so the check passes across the project and not only here.

The risk is an accidental semantic edit inside a reflowed table or string. Each case entry must keep the same number and level, for example {-9, llQuiet} through {100, llDebug}. The split string literals in the probe test must concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.